When a recorded message whose kind has no display profile (such as kind 1725) is replayed, playback should make sure it can be seen. If the cloud-hit view is not already showing, playback should switch to it. If it is already showing, playback should leave the view alone. Without this, the replayed message can go unseen.

During playback, each record is probably passed on through the forward path to the same handling as live traffic. For a kind with no profile, that path probably never brings up the cloud-hit view. The likely place for the fix is the point where playback looks up a kind's profile: when there is no profile, check `menus.mnuCloudhit` and call `cloudHitView` only if it is false. I prefer checking the current state first rather than always calling the view switch. Always switching would re-run it on every such record and would change what the user is already looking at. The switch may also forward something of its own, which would throw off the forwarded count.

The test replays a single kind 1725 record built with `sim::buildMessage(kNX29, 1725, {})`, once with the menu flag set and once cleared. When the flag is set, I expect exactly one forwarded item and no `cloudHitView` call. When it is cleared, I expect two forwarded items and one call. In both cases the last forwarded item's kind should still be 1725, so the message itself still goes through after any switch. I still need to confirm where the second forwarded item comes from.